A driver has no way to report that the user moved or resized a top-level window. When a window is dragged or resized, the core's idea of where the window is stays stale, and the window never hears about it. That breaks layout code that relies on WM_MOVE and WM_SIZE. This input should be supported the same way the existing close and menu inputs are.

The input layer already turns user actions into window messages. Close, for example, covers the close box, and maximize, minimize and restore go through MenuPicked with the SC_ commands, the same way the title bar's buttons do. Plain moving and resizing has nothing like that. I'll add an entry point that looks the window up with Find and refuses anything that isn't found or that has a parent, so only top-level windows count. It stores the new rectangle as screen pixels in w->rect, built as x, y, x+cx, y+cy. Then it sends WM_MOVE and then WM_SIZE, each with the two values packed by MAKELONG. I send directly rather than posting, so both the rectangle and the handlers are up to date when the call returns.

I'm not going to route this through a system-command path. A drag isn't a menu choice, and the header comment will say that the state changes stay with MenuPicked. Each coordinate is cast to WORD before packing. The test should drag the main window and then check through GetWindowRect that the left edge and the bottom edge (y plus cy) match. It should also check that a call on the child window is rejected.